The page's list of panes is spread across the main window class. It holds the list of all panes and the list the password lock covers, plus helpers to add a pane and to insert one after another, and it hands model changes to each pane itself. That bookkeeping should live in one self-contained place that the key router and the EQ page can share, so the window class shrinks and pane ordering and locking stay consistent.

Today TARNEX owns two lists, m_Panes and m_LockedPanes. addPane appends a pane and, when the lock covers it, sets it to the current g_Locked state. addPaneAfter appends a pane and then moves it right after another so the list keeps the page order. showModelChange loops over m_Panes and calls modelChanged on each pane, unless the change is locked. KeyRouter is constructed with a reference to m_Panes. I am moving all of this into a PaneList member. addPane and panes() become thin forwarders, LockCover becomes an alias so callers keep compiling, and delivery becomes m_PaneList.deliver(change). The locked early return stays in TARNEX.

Member order matters here. m_PaneList has to be declared before m_Keys, because the router takes it while it is being constructed. addPaneAfter is dropped. Ordering the late EQ columns probably becomes PaneList's job, set through m_EqPage->setColumnsBelow(first strip), so I still need to check every caller of addPaneAfter. The old code also ignored a null pane or a duplicate, and PaneList::add must do the same. Tests should check that lock state is applied when a pane is added, that columns land right under the first strip, and that a locked change reaches no pane.